The code's formatting is inconsistent. Some long declarations wrap early, some short function bodies sit on one line, and brace placement varies between files. I want one uniform layout across the project so reviews and future edits stay clean and predictable. Behaviour must not change.

In this header, the RegGetBinary declaration wraps its defaultValue parameter onto a second line, while its neighbours such as RegGetText and RegSetBinary stay on one line. Elsewhere, functions like Registry::hive and encode keep their whole body on one line. Some other definitions put the opening brace at the end of the signature line instead of on its own line. The code is right, but the style looks like several different wrap widths and brace conventions were mixed. The likely cause is running a formatter with varying settings, or with none.

I'll reflow the whole project under one rule set rather than fixing single spots by hand. That means a wider line limit, braces on their own line, and no one-line function bodies except empty ones. Here that joins RegGetBinary into a single line. The change is whitespace only, so the existing tests, for example the password form round trips, should pass unchanged. A rebuild should confirm nothing else moved.